When a typed or imported frequency is out of range, the problem lists for CSV import and field parsing only say "Frequency is out of range." followed by the value. They should also give the allowed range, on the same single line, so users can see what to fix.

ParseFreqText runs FreqCheckRange with a prompt, then builds its failure from the first prompt message, a space and the quoted, trimmed input. The range check's window message now probably carries a second line after "\r\n" with the allowed range, for example "28.000000 - 29.700000 MHz", as the grid test expects. Passing that text through unchanged would put a line break in the middle of each import problem line. Dropping everything after the break would keep the lines tidy but lose the range. Changing the break to a plain space would read awkwardly. So I split at the first "\r\n" and put the rest of the message in brackets after the first line.

If the message has no "\r\n", it passes through as before. The grid window itself keeps the two-line text. Tests should pin the exact strings. The field parse of "27.9" and the ChirpCsv and own-CSV import problems should each read "Frequency is out of range. (28.000000 - 29.700000 MHz)" followed by the quoted value.